The failure memo for greedy repetitions switches on by counting every position a repetition is about to scan, even when that scan succeeds, so its threshold does not track actual wasted work. It should switch on only after enough positions have really failed, keeping the Emulex query lines linear without touching ordinary short matches.

Today `BasicNFANode` carries two static forwarders, `knownFailures` and `recordFailures`, that pass calls on to the matcher, the first copying the matcher's range into out-pointers. `BasicMatcher::knownFailures` adds `scanLength` (top - pos + 1) to `memoSteps` on entry and turns the memo on once that passes `memoAfterSteps`. A repetition that matches at its first try is still charged for its whole run. I want the charge to come from `recordFailures`, where a range is known to have failed. The only caller is `BasicNFAGreedyQuantifierNode::matchGreedy`, so I make that class a friend of the matcher, which needs a forward declaration in the matcher header. It can then call the matcher directly, and every node class stops carrying a memo interface it never uses. The forwarders leave the node header and its implementation file.

Lookups must return the empty range {1, 0} while the memo is off. The matcher probably still has to resize `failedRanges` when the memo starts. In the loop, a skip that lands at or below `pos` must break, and overflow must still return -1. Tests should check that short inputs never start the memo, that Emulex lines stay linear, and that groups are the same with and without the memo.